Movement commentary contradicts itself. Seconds after we say one fighter is coming forward, we can say he is backing off. We can also say both men press, or both retreat. A remark told within about a minute of the last one should agree with it: the same man keeps his direction, or the other man moves the opposite way.

The crowd also still boos while a man is mounted or has his back taken, when a finish is near. It should stay quiet then.

TellMovementComment only checks the drawn remark against the mover's next action. It tells the remark unless movementForward_ is set and the action is a wait, or it is clear and the action is not from range. It has no memory of earlier remarks. movementSlot_ and movementForward_ can't serve as that memory, because MakeMovementComment overwrites them on every draw, including draws that end up dropped. So I'll add separate "told" fields to TBoutState. These are the slot (-1 for none), the direction and the fight second. I set them only once a remark is actually displayed.

The rule is compact. If a remark was told less than kMovementMemorySeconds (60) ago, the new one is consistent exactly when "same man" equals "same way". If those two differ, I drop it. The time comes from CurrentBout->FightDuration(), or 0 when there is no bout. I'll declare the constant beside TellMovementComment and update its header comment. The truth witness gets a matching "movement-against-movement" finding.

For the crowd, MakeCrowdComment gains one more condition that returns early when GroundPosition is gpRearMount or gpFullMount. The line is still drawn, so the dice stay aligned. Alongside this, kThrillQuietSeconds goes from 30 to 60, and the witness's quiet window follows. The witness's positions 0 and 1 are probably those two enum values, which I should confirm.

Tests: the existing movement cases now need the clock advanced past the memory window. A new sequence at second 1000 should show Ann told forward, then Ann backward and Bea forward dropped, and Bea backward allowed. At 1070 Bea forward is allowed again.